The table-driven cases in the picture reader tests are hard to read and hard to debug. They are stored as positional pairs and tuples, so a reader has to count commas to tell the bytes from the expected row or picture. The bitmap kinds loop gives no label at all when a row is wrong. Width and height are checked together as a pair, so a failure does not plainly say which one is off. I want every case to carry a readable name and named fields, and every failure to say which case and which value failed, with the expectations themselves unchanged.

Today three tables in this test file are built from positional types. The top-row bitmap table is an array of `std::pair<std::string, Row>`. The decoded-picture table is a `std::tuple<const char*, std::string, const PixelArray&>`. The broken-file table is a `std::pair<const char*, std::string>`. The first table has no name, so when one of its eight kinds (8, 4, 1-bit, run-length, 32, 16, 24-bit, top-down) yields a wrong row, the `EXPECT_EQ` reports two vectors and nothing about which kind failed. The other two carry a name, but it sits in an unlabelled first slot. Dimensions are checked as `std::pair(read.width(), read.height())` against `std::pair(64, 48)`, and the large chart is checked against `std::pair(8000, 6000)`. A mismatch there prints a pair and leaves the reader to work out which half differs.

I'll replace each table with a small local anonymous struct that has named members and fill it with designated initializers: `.name`, `.bytes`, `.row`, or `.expected`. The bitmap kinds get names matching the kinds listed in the comment above them, and that loop streams `c.name` into its failure message. The project already uses C++20 here (`ends_with`), so designated initializers are available. One rule I must respect is that the initializers appear in declaration order, which they do. I'll split the pair comparisons into separate `ASSERT_EQ` or `EXPECT_EQ` calls on width and on height, so each failure names the one value that is wrong. In the decoded-picture loop, width then height stays an `ASSERT`, so a picture of the wrong size still stops before any pixel is read.

I considered keeping the tuples and only adding a name slot to the kinds table. That fixes the missing label but keeps the positional reading problem, and the sibling tests being converted in the same way point toward one style across files. A named struct also lets the decoded-picture and broken-file loops keep their structured bindings unchanged. The kinds loop moves to `c.` access only because it now has a third field it did not bind before.

Some details need care. The decoded-picture struct keeps `expected` as a `const PixelArray&`. That is fine for an aggregate, because every initializer (`picture`, `grey`, `turned`, `overWhite`, `half`) names a local that outlives the loop, and no temporary gets bound. The struct declarations are one-liners that the formatter would probably reflow into something worse, and it would also rewrap the designated initializers unevenly. So I'll fence each table with clang-format off and on, and wrap the long entries by hand within the line limit. The broken-file list keeps `std::string(400000, '\0')` and the empty-string case exactly as they are, so the refusal checks do not change.

Outside these tables, I should check whether this file still needs the `<tuple>` or `<utility>` includes once the tuple and pairs go. The `Row` alias and other helpers may still use pairs elsewhere, so I'll look before dropping anything. The related test files are getting the same treatment, which keeps the style consistent. Nothing in the code under test changes.

The test has to pin down exactly what it pinned down before: the same bytes, the same expected rows and pictures, the same 64 × 48 and 8000 × 6000 sizes, and the same pixel checks at block middles. The only difference should be in what a failure prints. Breaking one expectation on purpose, for instance one kind's row, should produce a message naming that kind. A wrong height should report the height alone.